The story dump in SetStoryFields has grown too long to follow. Its composition section builds every composed frame inline: the frame's character range, its lines and any footnote lines, the anchored items placed in it, and the table parts set in it. All of this sits in one loop body, with a lambda and a nested table block inside it. I want that code split into readable pieces that can each be understood on their own. The JSON it writes must stay exactly the same, key for key and value for value, because tools and tests read this output.

Right now SetStoryFields writes the text model, which covers threads, paragraph runs, character runs and owned anchored items. It then returns early when the frame list is not composed. Otherwise it writes a "composition" object holding "overset", an optional "oversetIndex" and a "frames" array. Each frame entry is assembled inside the loop. A local lambda, addLines, captures the entry and writes a named array of lines, each with start, length and baseline, plus "hyphenated" only when true. After that come an "anchors" array and a "tableParts" array, each written only when non-empty. Each table part gets table, column, left, top, height, rows, and "continued" or "clipped" only when set. The result works, but one function now carries several levels of nesting. The table-part block is the deepest of them, and it is the part most likely to keep growing as table composition gets richer.

My plan is to lift each piece into its own free function that returns a JsonValue. LinesValue takes a vector of ComposedLine and returns the array. TablePartsValue does the same for ComposedTablePart. ComposedFrameValue builds one frame's whole entry. The loop in SetStoryFields then shrinks to a single line that appends ComposedFrameValue(frame) for each frame. I prefer returning values over keeping the capturing-lambda style. A function that writes into a parent through a key name ties the helper to its caller. A function that returns the array can simply be handed to entry.Set. Frame lines and footnote lines then share one helper with no name parameter. I leave the anchors block inline in ComposedFrameValue because it is small and used in one place. I could extract it too, but that adds a name without making anything clearer.

Output order and conditions have to survive the move. Key order follows the sequence of Set calls, so the new frame function must call them in the old order: frame, start, length, lines, then footnoteLines, anchors and tableParts. The guards stay the same. Footnote lines, anchors and table parts are written only when non-empty, while "lines" is always written, even as an empty array. The null check on part.table, which falls back to kInvalidUID, must come along unchanged. So must the two optional flags on table parts, which are written only when true. I am also moving the "composed text" comment up into the doc comment of SetStoryFields, so that the function's description covers everything it emits.

Nothing outside this file should need to change. The helpers sit next to ThreadKindName and rely on Ref, Rect and the JsonValue factories this file already uses. They probably belong in the same anonymous namespace or static scope as the other helpers here, and that needs a quick look so they do not leak as external symbols. The painter and table composer are being split up along the same lines, but this serialization does not depend on them.

The cases that need care are a frame with no lines, which must still produce an empty "lines" array, and a frame whose footnote lines exist while its own lines are empty. Another is a table part whose table pointer is null, which must still serialize with the invalid-UID reference. A part with an empty rows vector must still carry an empty "rows" array.

For testing, a golden comparison of the dumped JSON before and after the change is the most direct check. Use a story that overflows, includes footnotes, has an anchored item and has a table split across columns, with some parts continued or clipped. The test should assert identical key order and that the optional keys are present exactly as before. A second case is an uncomposed story, which should still produce no "composition" key at all.